The native YAML dump path (model_dump_yaml, the comment header, and the YAML writer call) spends more time than it should on plumbing between C++ and Python. Every call builds attribute-name strings and keyword dictionaries through pybind11's `.attr(...)` and `"name"_a = value` helpers, and formatting `doc` goes through a hand-written `PyObject_Format` with its own error check. Dumping many models, or a large model with comments, pays this cost over and over. The wanted result is the same output, the same exceptions and the same override hooks honoured, with less overhead on each call.

At present `header_of` reads `self.attr("doc")` twice. It formats the value through a raw `PyObject_Format` with an interned empty string, then joins it to `py::str("# ")` with pybind's `+`. `write_yaml` looks up `yaml.safe_dump` and calls it with four or three `_a` keyword arguments. If the unicode output holds a folded break, it calls the writer again without `allow_unicode`. `model_dump_yaml_impl` calls `model_dump_json` with eight keyword arguments and `json.loads` on the result. It then either runs our own comment pass or calls a user override of `_add_comment_in_yaml` with `yaml_text`/`intent`, and at the end strips runs of blank lines with `re.sub`. Each of those pybind keyword calls builds a fresh dict and fresh key strings, and each `.attr("...")` makes a new name string.

The runtime calls layer now has `Name`, which interns a string once, and `Keywords`, which holds an interned tuple of keyword names kept for good. It also offers `call` and `call_method` over vectorcall with a kwnames tuple, plus `attribute`, `format`, `add` and `is_instance`. The comment module and the validation helpers are being moved onto these, so this file should follow. I make function-local `static const` `Name`s and `Keywords`. They are built once on first use, and after that a call only passes positional arguments in the order of the keyword tuple. I prefer this to caching the bound functions themselves. Caching `yaml.safe_dump` or `re.sub` would stop honouring a module global that someone patched, and I want to keep `f.global(...)` looked up on every call as it is now.

Argument order is where this can go wrong. The unicode options tuple is indent, sort_keys, allow_unicode, default_flow_style, so the values must be indent, False, True, False. The ascii tuple drops allow_unicode, so the values are indent, False, False. `dump_options` lists the eight names in the same order as the frame slots f[3] through f[10]. The comment override call keeps the keyword names `yaml_text` and `intent` exactly, because user overrides receive them by name.

Where the current code checks `py::isinstance<py::str>` on the YAML text, I use `is_instance` against `PyUnicode_Type`. A subclass of str still counts, since that is the normal isinstance behaviour. Formatting `doc` goes through `format`, which should match `PyObject_Format(obj, "")` and raise on failure just as the current explicit check does. I still need to confirm that. The early return when `doc` is falsy stays. Reading `doc` twice, once for the test and once to format it, keeps the current behaviour for a property with side effects. `add(hash_space, doc)` has to act like str concatenation. Since `comment_safe` returns a str, that should be fine, but I should check what `add` does when the other operand is not a str.

I also rename the local `sub` to `re_sub` so it does not shadow the static `Name sub`. The lambda that `reduce_outside_values` uses calls it through `call` with three positional arguments. The `is_own_comment_pass` check, together with the `add_comments(ctx, self, doc, intent, {})` fast path, stays as it is.

Tests should show that the output is byte-for-byte the same as before, with and without comments. That covers a multi-line `doc` going through `convert_comment`, a single-line `doc` getting the "# " prefix, and text with a folded break taking the ascii fallback. A subclass that overrides `_add_comment_in_yaml` must still receive `yaml_text` and `intent` by keyword. Monkeypatching `yaml.safe_dump` or `json.loads` in the module globals should still take effect. An exception raised from `model_dump_json` or from formatting `doc` should come through unchanged. Each dump option should reach `model_dump_json` under the right name, for example a check that `exclude_none=True` really drops None fields.